The custom data source metadata updater takes its registry and notification center as optional pointers. A null registry silently falls back to the shared registry, and a null center is also accepted. Callers can therefore build an updater without knowing which registry it uses or what it is tied to. The updater should require a real registry and center from every caller, and it should be clear that it does not own either one.

Right now CCustomDataSourceMetadataUpdater's constructor takes a CCustomDataSourceStorageManager pointer and a NotificationCenter pointer, both defaulting to nullptr. The doc comment says a null registry means the shared registry. The registry is stored as a pointer, but center_ is already a reference, so the constructor has to dereference or substitute something for a null center. CRootViewModel passes options.customSources through, and that can be null, so which registry actually gets used is decided deep inside the updater.

I'll make both parameters references with no defaults, keep the interval default, and store registry_ as a reference too. The header comment will say both are not owned and must outlive the updater. The shared-instance fallback moves to the one caller that needs it. CRootViewModel resolves options.customSources once into a customSources_ member, falling back to CCustomDataSourceStorageManager::sharedInstance(), and hands that same object to both CCurrencyDataSourceInfo and the updater. I could keep the pointers and add asserts, but references make the requirement visible at compile time. The implementation file's uses of registry_-> need to become member access, and any other construction sites need a look.

The updater tests pass *registry and center, or the local dead manager. Their expectations stay as they are: a refresh stores metadata and posts one update, a refresh slower than the interval is abandoned, and a registry without a store issues no requests and leaves no pending queries. These keep pinning down that behaviour is unchanged under the new signature.